When a pillar's advanced crosscut spacing is too small for its crosscut angle, the validation message gives the least spacing that would work. It does this by rounding We / sin(angle) to two decimals, so the figure can come out below the real minimum. For 20 wide at 60 degrees the true least is 23.094, but the message shows 23.09. A user who types that figure, or anything just above it, is still rejected. The number shown should be one the user can actually enter: any spacing above it must pass, and it should still be the least such figure at two decimals.

Today CheckRowCrosscutSpacing first rejects a spacing that is not above the entry width. It then reads the angle and returns nothing if the angle is outside (30, 90], or if CrosscutsLeavePillar accepts the spacing. Otherwise it computes least = entryWidth / sin(degrees * DegToRad) and builds the notAboveSlant message with FormatPattern(least, "0.00"). That format rounds to nearest, so whenever the third decimal rounds down, the figure shown sits below the bound. The rule compares against the unrounded least, so the shown value fails, though the next step up passes. The message is giving the user a number the check will refuse.

The fix is to round the least spacing up at two decimals before formatting, using a RoundUp(value, decimals) helper in the form-number code. Simply adding 0.01 would overshoot whenever the least is already an exact two-decimal figure. A plain ceiling of value * 100 has its own trap: arithmetic can leave a value a hair above a clean figure, as with 0.1 * 3, and ceil would push it one step too high. RoundUp therefore needs to keep a figure that arithmetic reached, while still moving 23.1 + 1e-9 up to 23.11. It should also handle negatives, zero and NaN in the natural way.

In this test file, the existing rule case for 20 wide with spacing 28 changes its expected text from 28.28 to 28.29. That follows from 20 / sin(45°) being about 28.284, which now rounds up. The header comment describing RowSpacingMessages should say the figure is rounded up, with 23.094 giving 23.10 as the example. The uniform spacing check may carry a similar message, and that still needs a look.

The test should pin down the promise itself, not just a few numbers. It sweeps six widths against angles from 31 up to below 89 in steps of 0.75, which is 78 angles per width. For each pair it forces a slant failure by using a spacing just above the width, then parses the figure out of the message. It checks that the figure is formatted at "0.00", that it is not below We / sin(angle), and that the figure itself passes the check. It also checks that the figure minus 0.01 still fails, which makes the figure the true least at two decimals. A final count guards against the sweep quietly shrinking. RoundUp gets its own table test in the form-numbers tests, covering the arithmetic-residue cases.